The INI reader sometimes returns stale content. It decides whether to re-parse by comparing the file's size, modification time to the millisecond, and inode. Two quick writes that leave the size unchanged and land within one file-system clock tick are missed. Edits made soon after a read must always be picked up.

Today Refresh() stats the file and converts st_mtim to a millisecond QDateTime. It skips re-parsing when loaded_ is set and size_, modified_ and inode_ all match. The millisecond rounding drops information. Worse, the file system stamps times from its own coarse clock, so two writes close together can get identical times, sometimes to the whole or even second. Comparing more fields at full nanosecond precision helps. I'll add st_dev and st_ctim, since the change time cannot be set back by programs. That alone still can't tell two writes within one tick apart.

So I'll read CLOCK_REALTIME before the stat. I'll only mark the parse reusable when the change time is more than a few seconds older than that reading. A file touched recently gets re-read on every call. If clock_gettime fails, nothing is reusable. The stat-failure and open-failure paths must clear reusability too. QDateTime goes away. A test should write, read, rewrite same-size content immediately, and check that the new text is seen.